The sound queue sometimes ends a sound that has only just started, or skips the next one entirely. This happens when a sound stops and a smaller-numbered Play arrives before the posted advance is handled. It also happens when the repeat timer fires twice, or when a Play is made while the "cannot play" box is up. Each posted advance should end only the sound it was posted for, so every queued sound is actually heard.

Today OnPlaybackStopped, OnRepeatTimer and the unplayable-file path in StartCurrent all call backend_.PostAdvance directly, and OnAdvance stops whatever is current and moves on. The posted message carries no identity. If a Play for a smaller number starts a new current sound before the message arrives, the stale advance ends that new sound. If the timer fires twice, two advances pile up and the second one ends the next sound unheard. The message box in StartCurrent runs a message loop, so a Play made while it is up starts another sound. The code after the box then posts an advance that kills this newer sound in place of the unplayable one.

I want to count starts in StartCurrent with a starts_ counter. I'll route every post through one helper that records advanceFor_ = starts_. OnAdvance acts only when advanceFor_ equals starts_, and it clears the value, so a duplicate post for the same start does nothing. An optional makes "nothing pending" distinct from start zero. StartCurrent notes its own start number before showing the box and requests the advance only if no later start has happened. The header needs <optional> and the two members. Tests should cover four cases: a stop posted before a smaller Play, a double timer, a stopped report arriving after the unplayable advance, and a Play from inside the message box.